The ten parameter combo boxes are described twice. This header holds its own enum of the boxes, with per-box notes on which are editable and which list each uses, and every other fact about a box is spread around the box logic. Each box should be defined once, in a single table of profile fields. This header should then deal only with how the boxes behave together, so that adding or changing a field means editing one place.

Right now this header declares TParamBox, an enum of the ten boxes in operation order. Each entry carries a comment saying whether the box is editable or list-only and, except Zoom's, which named list feeds it, and Zoom's comment says it has three fixed rows. kParamBoxCount is set to 10 next to the enum. The per-box facts live only in those comments and in whatever code switches on the enum, so a box's lists, keys, mapping, defaults and check end up scattered. I want them gathered into one table of profile fields in its own header. This header will include that header and get the enum and count from it, not declare them.

I am moving the enum rather than wrapping it, which keeps the name TParamBox and the constant kParamBoxCount, so the code that uses them probably compiles unchanged once the new include is in. The table has to list the boxes in the same order as the enum, since the operations depend on that order. Zoom's three fixed rows have to be stated in the table, because today they exist only in a comment. I also need to check the .cpp and any switch statements for per-box details that should move into the table. A test should walk every TParamBox value, confirm the table has exactly kParamBoxCount entries in that order, and confirm the editable flags match the current behaviour.